When both sides touch one stretch of a track in a Live 9 set, the merge is not checked. In such sets arrangement clips have no Id and are known only by name and rank. If into copies a clip onto a stretch and from moves a clip onto the same stretch, the clip that gives way takes another rank. The merge should still do what the review answers say for these sets, as it already does for Live 11 skeleton sets.

The answered-reviews test WhatBothSidesDidOnOneTrackMergesAsTheAnswersSay builds stretch scenarios with the stretch helper. So far it runs copy, move and grow only against kSkeleton11, where clips carry real Ids. A Live 9 set identifies a clip by name and rank. When one side's clip gives way to the other's on a stretch, the ranks shift. The differ may then report the merged track as other moves, and a per-change check would wrongly reject a correct merge. Elsewhere I am adding handling so that a ranked placement counts as holding when the merged track has the clip where from put it, or no longer has into's clip where into put it. Scenario generation now drops an edit if applying it to that side's set adds clip overlaps. Before, the check only looked at overlap with the side's own edits.

In this test I add a constant, kLive9Clips, pointing at the abletoolz Live 9.0.1 skeleton fixture. I add one case, "Live 9: a clip moved onto into's copy", which uses stretch(edits::Kind::MoveClip) with 1 as the last field, as its Live 11 counterpart does. A short comment explains why the case exists. Moving a clip onto into's copy is the case that changes ranks, so it is the one to pin. Copy and grow would probably add less.